The shared check that every recovered tagged file holds its own bytes works out which tagged file a listing names by one fixed naming rule. Other tests now use different names (rootN.bin, docN.bin, a system folder's file), so the check must learn from each test how its names map to tagged files. Here the overwritten-deleted-files test has to say that too, including deleted FAT names and the Recycle Bin item, so it keeps checking every listed file against its own content.

Today OverwrittenDeletedFilesAreNeverListedWithTheNewFilesBytes calls TestSupport::ExpectTaggedFilesTrue with only the listed files and the recovered-bytes reader. The helper is being widened so that the damaged-structures test can check its own names, so it probably now takes a caller-supplied function from a ListedFile to an optional tagged id. That seems better than growing one global rule for every test's names, and it lets each test keep its own id scheme. This test has to supply such a function for its names: F<n>.BIN, FILLER.BIN, and the Recycle Bin item, whose $R half is RABC123.BIN and is tagged 6.

The tricky cases come from how volumes list these names. A deleted FAT entry's first letter may be gone or replaced, so I match only on the leaf after its first character. That also covers the leading '$' on the Recycle Bin name. I take the leaf after the last '/' or '\', upper-case it because listings may vary in case, and treat anything shorter than two characters as untagged. The numbered pattern accepts exactly one digit before ".BIN", which is enough for this test's files. The filler maps to the fillerId constant the test already defines. Anything else returns nullopt, and the helper probably leaves such files unchecked; I still need to confirm that in its body. What matters is that a deleted "?1.BIN" or "_ILLER.BIN" is still checked against its own bytes. For this I need <cctype> and <optional> in the includes.